Opening the statistics window on a large log is slow. Every time the window is shown, it counts the whole log again on the GUI thread, and the first count, which looks up every heard call, takes longest. The log as it stood at start-up could be counted ahead, so the first opening is quick. Contacts saved while the window is hidden should be added one by one, so that reopening costs little. Only a deletion, an edit or an undo should force a full count, and only when the window is next shown. Counts, countries and the chart must stay correct.

Right now the showing callback of `StatisticsWindow` calls `recount()` every time, and that reads `store.summaries()` and counts them from scratch. The `logChanged` handler only calls `follow()` when the window is visible, so a hidden window learns nothing and has to recount on the next show. `follow()` treats a change as a single append when the record count is `counted_ + 1` and the current row is the last one. That test is weak, because an undo also makes its first restored contact current and can satisfy it.

I want the count made at start-up to come from a `StatisticsAhead` object that `Contest` builds from the log path and tables folder, reading through the new `QsoStore::summariesOf`, which uses its own read-only connection. On the first show I take that result, set `counted_` and a new `lastId_`, and mark the statistics stale if the contact count no longer matches `recordCount()`. A full recount then happens only when stale. I could keep the recount-on-show approach and only make the first count faster, but that would still pay for a full count after every save.

`follow()` now runs whether or not the window is visible. It returns early until the count made ahead has been taken. To spot an append I use ids instead of the current row: the count must be one more and the last record's id must be greater than `lastId_`. An undo puts contacts back under their old ids, so a contact restored in the middle leaves the last id unchanged and marks the statistics stale. Once stale, nothing is added alone until a recount clears it. When hidden, I only update the state, and the fill waits for the next show. `lastId()` reads the table model, so that header has to be included. A test should pin down four cases: the first open uses the count made ahead; a save while hidden is added alone; a deletion while hidden is recounted on the next show; and an undo that restores an earlier contact forces a recount.